When a model is imported, each texture picture keeps only the name its material gives. That name says nothing reliable about where the image file actually sits. It may be relative to the model's folder, or spelled differently from the file on disk. Anything that later has to point back at the texture file cannot use it, such as a written scene description. Each imported picture should also carry a path to its file that opens from where the program was started. It should be built from the model file's name as the user gave it. Embedded textures keep their name.

Today `Converter` fills `out_.pictures` with the material's texture name, the size and the pixels. For an external texture it resolves the name to a `path` under the model's `ModelFolder`, reads and decodes the bytes, and then forgets that path. The only handle left on the picture is the material's own spelling. That spelling is fine as a cache key in `pictures_`, but it is not a usable file reference. It is relative to the model's folder, not to the current directory, and it may not even match the file's real case or form. Code that wants to write the scene back out, probably the new dump path, needs something it can open again.

I will keep a second string, `file`, next to `why`. It starts as the name, so embedded textures and the entries for failed pictures stay unchanged. Only when an external texture's bytes are read do I rebuild it from the resolved path. I strip `folder_.root()` plus its slash and prefix the folder of the model file as the user typed it. To have that folder, `Converter` takes the model file name in its constructor and keeps everything up to and including the last slash in `givenFolder_`. With no slash the prefix is empty. I take the folder as typed rather than the resolved root, so the stored path keeps the user's relative or absolute form. Strings are joined with '/' only. The `std::min` guard keeps the `substr` in range if a path is somehow no longer than the root. The picture record gains the field, so its struct and `importWithAssimp`'s call change too.

A test should import a model through a path with a directory part, for example "dir/model.obj", with a texture in a subfolder. It should check that the picture's file is "dir/sub/tex.png" while its name stays as the material wrote it. It should also cover a model named without a slash, and an embedded texture whose file equals its name.